The two yellow number displays on the main window, the list index beside "Index" and the selection count beside "SelCount", mean nothing to a screen reader. Each is a bare label holding only a number, so a blind user hears something like "3" with no idea what it counts. Today a label's name is its own text. Each display should instead be announced by its caption as the name, with the current number read as its value, the way a value control is read. The lists and the port chooser should likewise be named by their headings.

Today lblListIndexMonitor and lblSelCount are plain Label objects created with empty text, and the number is written into them later. Qt's standard accessible object for a QLabel is probably static text whose name is the text itself. So the screen reader gets the number as the name and has no caption at all. The caption sits in a separate widget: Label2 for the count, and "Index" as the engineer-facing description of the monitor index. I could set the number labels as buddies of those caption labels, but a buddy names the labelled control, not the label. Putting the number into accessibleName by hand would also drift from the text every time the value changes.

My plan is a small Label subclass, NumberLabel. It takes its caption in the constructor and stores it as accessibleName. A QAccessible factory, installed once from createControls, wraps that class in a QAccessibleWidget with the StaticText role that also implements QAccessibleValueInterface. Its Value text and currentValue are read live from QLabel::text(). currentValue returns an empty QVariant when the text is not an integer, which covers the empty initial state. setCurrentValue does nothing, and max, min and step return empty, because the user never changes the number. A static guard keeps the factory from being installed twice across several windows in one test run.

The header declarations change from Label* to NumberLabel*. Separately, the lists and cboPort get buddies and accessible names from their headings, and every control gets its tooltip as its description. A data-driven test should check each control's accessible name, and for the number labels the value text and currentValue as the number changes.